When the foyer's names reply lists more people than the lobby can hold, the lobby currently treats the reply as complete and may mark someone already known to be in the foyer as gone, only because they were not named. An overfull reply should be treated as incomplete, so no one it left out is declared gone.

As I understand the names handling, the lobby collects the 353 lines for the foyer. On the closing 366 it then treats everyone not named as having left. That sweep is only right if the reply was complete. When the reply holds at least as many names as the lobby can record (LeuteHoechstens), the lobby fills up. Someone like Zed, who is already known to be in the foyer but missing from this reply, then gets imFoyer cleared, even though the reply was most likely cut. I want to count the names the reply carried, not the entries that fit. If that count reaches the limit, I skip the "gone" sweep for that round and leave earlier foyer flags as they are.

Dropping names we have no room for still follows the existing rule from UeberDieGrenzeWirdNiemandVergessen, which keeps people already known instead of forgetting them. The test seeds Zed in the foyer with no tables. It sends exactly LeuteHoechstens names spread over several 353 lines, with Zed not among them, then ends the reply. It checks that Zed is still present with imFoyer set and that the lobby holds exactly LeuteHoechstens people.